The rule that a sub-panel the user already had open stays open after an action lives only in a standalone test, ASubPanelOpenBeforeIsLeftOpen, which covers Btn.WebLink with the Web panel open on major version 4, transparent sheet. Every other expectation about which buttons an action presses sits in the table-driven test EachActionPressesItsButtons. Because of that split, the rule can't be checked next to the other cases for the same action, and adding a case for it means writing a whole new test. I want it to be an ordinary row in that table, with the same checks as every other row.

EachActionPressesItsButtons loops over a table. Each row gives a major version, a sheet, an action name, the buttons expected to be pressed (text and nth), and an optional dialog that is awaited and must end up owned by the tool bar and top-most. For each row the loop builds a Rig, marks the toolbar style as PenPlus shows it, runs the action, and compares the presses. ASubPanelOpenBeforeIsLeftOpen stands alone. It builds a Rig at major 4 with the transparent sheet, opens the Web panel through r.pen.model.OpenPanel(penplus::Panel::kWeb), runs Btn.WebLink, and expects only 便利機能関連 and Webリンク集 to be pressed, with no ツール閉じる at the end. The table can't say "a panel is open before the action", so this case ended up as its own test.

To fix that, each row gets a `penplus::Panel open` field that defaults to `penplus::Panel::kNone`. The default means none of the existing rows change. Before running the action the loop calls OpenPanel(c.open), but only when open is not kNone, so the panel model of existing rows is left untouched. I'm not using a bare bool for "Web panel open", because it would only fit this one case. Carrying the panel value lets a later row open any other sub-panel.

The new row is {4, 3, "Btn.WebLink", {便利機能関連, Webリンク集}, nullptr, kWeb}. I'm assuming sheet 3 is penplus::kSheetTransparent, which is what the old test used. That needs a look before I rely on it. The existing row {4, 3, "Btn.WebLink", ...} uses the same major and sheet and expects the extra ツール閉じる press plus the WEBリンク集 dialog. Putting the two rows side by side shows the difference directly. The new row's dialog is nullptr, so the loop won't wait for a dialog here, which matches the old test: it never checked a dialog. With the row in place, the standalone test can go.

The row should pin down three things: the action still returns true, exactly the two presses happen in order, and the closing button is not pressed. The loop also checks whatever else it normally checks for a row with no dialog, so the new case gets those checks too. Nothing outside this test file should need to change, as long as OpenPanel and Panel::kNone already exist on the model. That still needs confirming.